The frame tests for the word boxes carry their own private geometry: one function builds the orthographic camera ray for a pixel centre, and another does the ray–box slab test and turns the hit point into box-local coordinates, all inline and tangled with the word-box logic. Other test files need the same camera and box maths and would have to copy it. I want this geometry available as shared test support, with these frame tests using it. Every existing frame test should keep checking exactly what it checks now, including the tripled-glyph test that rescales a ray's origin.

Right now `cameraRay` does the whole orthographic camera by hand. It normalises the negated eye position to get the forward direction and takes forward crossed with (0, upSign, 0) to get the side vector, which it then normalises. Up is side crossed with forward. It maps a pixel centre, `column + 0.5` and `row + 0.5`, onto a `VIEW_SIZE` square, with y flipped so row 0 is the top. `castBoxRay` then runs a slab test against each of the 13 word boxes, each spanning -15 to 15 in z. It treats `enter >= leave` as a miss and replaces a zero direction component with 1e-12. For the nearest hit it rescales the point to [-1, 1] per axis about the box centre. None of this is specific to words, and it is the part another test file would most want.

I plan to move that maths into a shared support header, `tests/support/geometry.h`. `Ray` keeps origin and direction as three-double arrays. `orthographicRay` takes the eye, the up sign, the view size, the picture dimensions and the pixel coordinates. `Box` holds the low and high corners. `crossBox` returns a `BoxCrossing` carrying `enter` and a `meets()` predicate, and `boxPoint` fills the local coordinates. With that, `cameraRay` becomes a thin wrapper that passes the scene's `cameraX/Y/Z` and `upSign`. `castBoxRay` keeps only the word-specific parts: building the box from `WordBox` edges, the tie check that clears `hit.clear` when two entries fall within 1e-6, the `turned` swap into cube coordinates, and the dominant-axis face pick. I am renaming the local from `box` to `word` so the name `box` is left for the geometric `Box`.

I considered keeping the camera maths local and sharing only the box test. The camera ray is just as generic, though, and splitting the two would leave half a geometry helper behind. The helpers also need to stay plain functions over plain arrays, not a class with state. The tripled-bar test builds a ray and then divides every origin component by 3 with a range-for, so `Ray::origin` has to stay a mutable array that range-for can walk.

The helpers have to match the old behaviour on the edge cases, or the frame tests will quietly change. `meets()` must mean `enter < leave`, so a ray that only grazes an edge or corner still counts as a miss. The zero-direction substitution has to stay: with an axis-aligned view, several direction components can be exactly zero. `boxPoint` must use the same centre and half-extent normalisation, because the face choice compares absolute local values, and a changed scale would move pixels between faces. The pixel-centre offset and the row flip in `orthographicRay` must match the old code exactly, since the expected pictures depend on them.

Some other things move with this. The scene support header is being renamed to `okelTestScene.h`, so the include changes here and in the texture test file. That file also picks up `tests/support/files.h` and loses its fixture-local `texParameter` helper. That helper is probably now shared support, but I still need to check where its callers resolve it. This file also includes `files.h`, probably for `keepForFailure` or something similar, and that needs confirming when I build.

As for tests, the existing frame tests, including the whole-texture-per-face test and the tripled-bar test, should pass unchanged, because the maths is supposed to be identical. If the shared helpers get tests of their own, they should pin a few things down. The centre pixel's ray should pass through the origin's line. A ray through a box's middle should meet it with local coordinates near zero. A ray that only grazes the box should not meet it.